The gamepad-to-key mapping sits in a namespace called `pad`. That short name is easy to confuse with other "pad" things and collides with ordinary identifiers. Along the same lines, the headless backend namespace is abbreviated to `hl`, which says little about what it is. Both should have descriptive names so code reads clearly and the names don't clash. Gamepad behaviour and headless behaviour must not change.

The mapping file defines `vk_for(Button)` inside `namespace pad`, and `Button` probably comes from the matching header in that same namespace. The window event handler calls `pad::vk_for(static_cast<pad::Button>(e.button))` for pad events. The pump and `reset_for_tests` reach into `backend::hl` for `take_close_request` and `clear_keys`. The problem is purely one of naming. `pad` is terse and could shadow or collide with a local called `pad`, and `hl` is opaque. I'll rename them to `pad_map`, which says the namespace maps pad buttons to keys, and `backend::headless`. I could have added a namespace alias to keep the old names working, but that only postpones the cleanup and leaves two spellings in use. A plain rename keeps one name everywhere.

Every place that uses either name has to move together: the mapping source and its header, the event handler, the pump, the test reset, and this test. Anything else that still says `pad::` or `backend::hl::` will fail to compile, so I still need to search the project for stragglers, including the headless backend's own definition. The switch inside `vk_for` stays exactly as it is. This test already pins the behaviour, both the mapped buttons such as dpad_left to VK_LEFT and south to VK_RETURN and the unmapped ones that return 0. It just needs to use the new namespace, so it goes on confirming that the rename changed no mapping.